Generating a shell invoke key currently calls Linux's getrandom directly and handles its retries and errors inline. This ties the bridge code to one OS API. Random byte generation should go through the platform OS layer, so the key code stays portable and simple.

Right now new_invoke_key fills a 16-byte array itself. It loops over getrandom from sys/random.h, retries when errno is EINTR, adds up short reads into filled, and turns any other errno into a failure via os::os_error_text. That pulls sys/random.h, cerrno and os_error.h into bridge code whose only job is to z85-encode 16 random bytes. Any other caller that needs random bytes would have to repeat the same loop. I'm moving the fill into the OS layer as os::fill_random_bytes, declared in platform/os/random_bytes.h. It returns a Status that I check, forwarding its error through fail. Then the three includes can go.

The new helper has to keep the current behaviour. It must retry on EINTR, accumulate partial reads until the span is full, and report other errors through the existing error-text helper. The build files probably need the new source added. A test should check that the helper fills a buffer completely and that new_invoke_key still returns a successful, z85-encoded key.